The VADERO configuration window always comes up in French, whatever the user's desktop language. It should follow the desktop locale, with English for English locales and French otherwise. A `--lang fr|en` option should override that choice, and `--help` should describe it. The demo program needs the same behaviour.

Today the main program passes an empty option list to ReadStartOptions, so any `--lang` would be refused as unknown. It also builds Application from argc and argv alone, which leaves the UI in French. ReadStartOptions runs before the toolkit starts, because the toolkit needs a display. That makes it the right place to pick the language, and then Application can be constructed with it so its texts and the toolkit's are translated from the start. I'll declare the option once as a shared LanguageOption(), which both main and the demo can list. It gets an `accepts` check, so a value like `--lang de` is refused on stderr with the valid choices. It is not silently ignored.

StartLanguage then picks the value given to `--lang`, or falls back to the desktop locale read from the environment. Application also needs a language parameter. The demo uses QCommandLineParser as well, so it needs a matching `lang` option there too, or parser.process would reject the flag. Tests should check that `--lang de` is refused, that `--lang en` is honoured, and that the locale fallback sends en* to English and everything else to French.